Each parser keeps its own small stash of freed token-text buffers and frees them all when it is destroyed. A parser that handles only a statement or two probably gains little from that stash, and a new parser starts from scratch with fresh allocations. Short token texts should instead be reused across every parser in the process, the way parse nodes already are. Whatever stays pooled should be freed when an instance is destroyed, and pooling should stay off under the address sanitizer.

Today `TakeTokenText` takes a block of `kKeptTextSize + 1` bytes from the per-parser `keptTexts_` array, which holds at most `kKeptTexts`, or mallocs one. It marks the block with a leading 1 byte. `ReleaseTokenText` puts marked blocks back while there is room and frees the rest. `~Parser` frees whatever is left, so the pool lives and dies with one parser. The parse-node code in the other file already has what I want: a process-wide cache that is made once and never destroyed, guarded by a short spin lock, and compiled out under the address sanitizer. I'll pull that into a shared block cache in base and point both users at it, rather than copy the lock and the sanitizer switch a second time.

The parser gets its own cache instance, built the same way, because text blocks are malloc'd and nodes use operator new. Only marked blocks go to `Keep`. If `Keep` refuses because the cache is full, or because it keeps nothing under the sanitizer, the block is freed. The per-parser array and the destructor loop go away. A static `ReleaseTextCache` frees the pooled texts with `free`, and `DestroyInstance` calls it next to `ParseNode::ReleaseCache`. The cache test should pin down several things. `Keep` accepts up to capacity and refuses after that. `Take` returns the most recently kept block first. `ReleaseAll` hands back exactly the capacity's worth of blocks, and after it the cache is empty. The test skips when the sanitizer keeps nothing.